The test helper that measures where a file's first video or audio stream starts and ends from ffprobe's frame list is hard to follow and gets the last frame wrong when ffprobe reports a zero duration. It takes that zero as a real length instead of using the gap before the frame. Please make it simple and predictable. The stream starts at the first frame. It ends at the last frame plus that frame's length, where a missing or zero length means the gap from the frame before. A stream with fewer than two frames should give all zeros.

Right now `StreamSpan` walks ffprobe's CSV output by hand with `find('\n')` offsets and stores (time, length) pairs, using -1 when there is no duration. It then sorts them and takes the start from the earliest time. It tracks the end as the largest time plus length, and each frame's length is its own duration, or the gap from the previous frame when the duration is missing. Because the check is `second >= 0`, a reported duration of 0 counts as known, so a last frame with duration 0 gives `last` of 0 and an end equal to its start. A single frame also gives its own start and, when it has no duration, a zero-length span, not zeros, even though the comment promises zeros when there are no frames.

I will read the output with `std::istringstream` and `getline`. For each line that parses at least a time, I keep the time and the duration from that line, with -1 if it has none. Only the last line's duration matters. When there are fewer than two times I return a zeroed `Span`. Otherwise `last` is that duration if it is positive, else the gap between the last two times, and the span runs from the first time to the last time plus `last`. This drops the sort and the running maximum, so `std::pair` and `<utility>` go and `<sstream>` comes in. I still need to check whether `<algorithm>` is used anywhere else before dropping it.

The trade-off is that I now trust ffprobe to list decoded frames in presentation order, and I think it probably does for best-effort timestamps. Lines where even the time fails to parse are still skipped. Tests that call `StreamSpan` should pin three things: a positive last duration is used as given, a zero or missing one falls back to the last gap, and a one-frame stream gives zeros.